The characteristic controller window (Kennlinienregler) is not part of this build. The shell's list of windows offers the COM settings, configuration, direct I/O and curve generator windows, and the file's header says outright that the characteristic window is missing. Users need that window available like the others. The shell should load it, initialise and clear it, store and restore its settings in the ini file, and warn about an unsaved characteristic before the program quits.

Today StandardFenstermodule returns four modules: ComModul, KonfigModul, DirektModul and KurvenModul. Each is a Fenstermodul that carries its window enum and lambdas for loading, init, clear, ini reading and writing. The characteristic window now has its own panel class, Kennlinienpanel, with KennlinienpanelInit and KennlinienpanelClear. It also has ini helpers in KennlinienpanelModul and an unsaved-check in KennlDateiMenue. What is left is to wrap it in a module the same way the others are wrapped, and to drop the note in the header comment.

I keep the window in a shared QPointer so the lambdas can share it. If the window is destroyed, the pointer becomes null rather than dangling. So init returns -1 when no window exists, and clear does nothing. The panel's own init can return 0, -653501 or -600502, and those pass through unchanged. The ini helpers receive fenster->data(), which may be null, so they probably need to handle a null panel; I should check that. The abort check doesn't need the window at all, since it asks the core directly. The window is built with an empty Fensterumgebung, so its operator falls back to the default through BedienerOderStandard. A test should confirm that the list now has five modules and the last one is Fenster::Kennlinie. It should also check that init before loading gives -1 and init after loading gives 0.